Several codec tests check our GIF output by reading it back with giflib. Each of them carries its own copy of the in-memory reader callback, the open, the slurp and the close. Because of that the copies drift, and a failing assertion can skip the close. I want one shared test helper that reads a whole GIF from bytes and always cleans up. The tests should use it and keep checking what they check now.

Right now the GifCodeStreams test builds a local Reader struct and passes DGifOpen a lambda that copies from the byte vector and advances a position. It asserts the handle is non-null, asserts DGifSlurp returns GIF_OK and calls DGifCloseFile at the end. Any ASSERT that fires in between returns early, so the handle leaks. The interlaced fixture test follows the same pattern, and the tile test has its own Slurped struct with a destructor. I'll put a GifInMemory class in the shared test header. It owns the read position, opens and slurps in its constructor, closes on failure or in its destructor, and exposes get() and operator->. Copying is deleted, and it stores the vector by reference, so the bytes must outlive it. That holds here because the vector is local in every caller or, in CheckTiles, a reference parameter that outlives it.

A slurp failure leaves get() null, so one ASSERT_NE on get() covers both a failed open and a failed slurp. I keep the coding and bpp message on that assert so a failure still names the case. The manual DGifCloseFile goes away. The pixel comparison and the ImageCount check stay as they are. The header now needs gif_lib.h, algorithm and cstring.